Some number columns need to be fetched from the driver as text rather than as binary numbers. Today every numeric column is bound as an 8-byte number placed at its host value, so a text fetch has nowhere to land. The read path needs to bind such columns as character data into an area of their own and convert them to the host value from there, the same way dates and times already work.

In this file, fetched_binding treats every sqlt_numeric column as a number C type of 8 bytes. fetched_place sends only date and time columns to desc.datetime_area_offset, so numbers are placed at t.value_offset. A number whose desc.number_form asks for text would then be fetched as a binary number straight into the host slot. I am adding a test of number_fetched_as_text ahead of the numeric branch so the column binds as C_CHAR with NUMBER_FETCH_TEXT_BYTES. The place test becomes fetched_into_area, which covers dates, times and numbers fetched as text, so both kinds share the per-row area. I reuse the datetime area offset rather than add a second offset field. That matches what the layout code in set_up_single_row and set_up_block does. binding_of, bound_place_of, fetch_mark_of and duupd2 also have to agree.

The order matters. The text test has to come before sqlt_numeric, or a text-fetched number would still bind as 8 bytes. Ordinary numbers keep their current binding and place. A test should fetch a text-form number column both row by row and through the row array. It should check that the converted host double is right, that NULL indicators still work, and that neighbouring varying and date columns keep their places.